The C++ sources under bench and tests don't follow one layout. Some put the brace of an anonymous namespace on the same line, others on the next, and many lines run past the column limit the rest of the code keeps to. Bring these files in line with the project's clang-format style so diffs stay clean and formatter runs make no changes. Behaviour must not change.

Right now this benchmark file opens its anonymous namespace with the brace on the same line. It pads the trailing comment after the python path with two spaces. The QProcess::execute call in ensureBook and the duration computation in BM_ReadWorkbook each run past the line limit. The test files have the same problems: an unevenly wrapped QMouseEvent call, long EXPECT_EQ calls, overlong string literals in the tree expectations, and a hand-aligned cases table in the PriceBand test. So the likely cause is a formatting pass that missed these files. The fix is to run clang-format with the project's configuration rather than wrap lines by hand, because hand edits would just drift again.

It's a whitespace-only pass, but a few spots need care. When the formatter splits adjacent string literals in the tree expectations, like "Gran " followed by "Reserva", the concatenated text stays byte-identical. The reflowed cases table in the PriceBand test has to keep the same pairs in the same order. Nothing new needs testing; the existing tests and the benchmark should build and behave exactly as before. A clang-format dry run on these files should report no remaining differences.